After the editor dies without closing cleanly, the next start brings back every tab and its unsaved text, but not in the order the user had them: untitled buffers come back after the file tabs instead of in their original place. The restored session should keep the tabs in their original order and reopen the tab that was current, so it looks exactly as it was left.

Right now, after a crash, the restore gives "a.txt*", "b.txt", "Untitled*" with index 1 current. The test probably opened the untitled tab first, so the untitled buffer has been moved to the end. I suspect the session data keeps file tabs and unsaved untitled buffers as two separate groups and restores the files first, which loses where each untitled tab sat. Patching in a saved position for each untitled entry and inserting it afterwards would work around that, but it is fragile. I would rather record one ordered list of tabs, each either a path or an untitled buffer with its text, plus the current index. Then the restore just replays that list.

Moving tabs shifts the indexes, so the current index has to follow the tab that was current, not its old number. The files on disk must stay untouched, so a.txt still reads "line one". The tests should pin down the titles, the texts and the modified flags in the new order, which means "110" for the three-tab case. They should also check the current index in both tests: 2 for the three-tab case and 1 for the two-tab case.